When a websocket message cannot be parsed, has no "new_task" member, or cannot be turned into a task, the receive handler logs the raw received text as it is. Control characters or other odd bytes in a client's message then go straight into the log and can break or garble log lines. These log lines should quote the received text in an escaped form, so they stay readable and one line per message.

Today ws_cb_recv hands ctx->recv_buf directly to logger_printf with %s in three places: after json_tokener_parse fails, when has_member finds no "new_task", and when export_task_from_json fails. Whatever the client sent, newlines and escape sequences included, lands verbatim in the log. Because %s stops at the first NUL, and json_tokener_parse also reads the buffer as a C string, the logged text matches what the parser saw. I want to keep that match, so escaping should stop at the first NUL too and not try to use recv_len.

The project already has text_escape in text.h. Other code uses it for the exporter's date/from/to log line and for the meta-file parse-failure message. I'll include text.h here and reuse it, not write a separate escaper for this file. A small helper, quoted(ctx), keeps the three call sites short and makes sure they all escape the same way. It returns a std::string, and .c_str() is only used inside the logger_printf call, so the temporary outlives the pointer. The return codes (-22, 0) and the enqueue path stay the same. A test should send a message with a control character, for example a newline inside invalid JSON, and check that the "failed to parse" log line shows it escaped and stays on one line. It should also check that a plain message is still logged unchanged.